Several DOCX code paths each carry their own hand-rolled stack of child lists and indices to walk nested wrappers without recursion: table rows through sdt and customXml, and run children through chosen mc:AlternateContent branches. The copies differ a little and are easy to get wrong. The walk should live in one shared place, with no change to which nodes are visited or in what order.

Today docx_table_rows keeps a vector of (list pointer, next index) pairs seeded with tbl.children. It pops an exhausted list, otherwise takes the next node, and pushes sdtContent or customXml children when it meets them. run_children in the inline code does the same job a little differently: it walks the run's own children with a separate index and only allocates the stack when a chosen alternative appears. The logic is duplicated, and the careful reference handling around stack.back() before emplace_back is exactly the kind of thing that drifts between copies. I'll pull it into a small DocxChildWalk helper in its own header, constructed from the root children list. next() returns a pointer, or null when the walk is done, and enter(list) descends into a nested list, which is resumed before its parent. I'm choosing this over a recursive visitor because the explicit stack exists to keep deep nesting off the call stack.

Both callers keep their filtering unchanged: the w namespace check, tr collection, and the sdt/customXml descent here, and the mc handling in run_children. Tests should pin document order for rows nested in sdt inside customXml, empty wrappers, an sdt without sdtContent, and runs whose AlternateContent picks no branch.